The UTM conversion functions LatLongToUTM and UTMToLatLong are not exported when the library is built as a shared library. Code linking against it dynamically, on platforms that hide symbols by default, cannot call them. They should be part of the library's public binary interface.

The header declares LatLongToUTM and UTMToLatLong as plain free functions in namespace kartavo. They carry no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, their symbols are probably not exported, so clients fail to link. The library probably already has an export macro in kartavo/framework/export.h. I'll include that header and put KARTAVO_API in front of both declarations. Marking each function this way matches how the UPS, cartesian, transverse Mercator, Helmert and geodb box-query headers are being treated. That is better than a per-file export list or a linker version script, which would drift from the headers. Only the declarations and the includes change. The signatures, default zone handling and the comments stay the same. The longer prefix pushes the parameters over the line limit, so I rewrap them.

Other public headers that lack the macro still need a look. A test should build the library as shared and link a small client that calls LatLongToUTM and UTMToLatLong, checking a round trip within 1..60 zones. That proves the symbols resolve from outside the library.